The test for team-message events proves "reported only once" by sending the team mate a second empty command. That extra command adds a step the rest of the scenario doesn't need. The test should still pin down the once-only behaviour, but through the team mate's later bit query.

Today the scenario places two team-4 turtles 30 apart, has turtle 0 send "U high tide", and sends turtle 1 a "." that replies with EV_TEAM_MSG. It then sends turtle 1 a second "." and expects a reply with no event. Each extra command to turtle 1 is another round trip through whatever per-turtle state the command loop touches. So that second "." probably affects what later assertions in this block see, rather than just observing the event bit. A later Q B from turtle 1 already reports turtle 1's pending events. If that Q B shows only the finder's event and no team-message bit, it proves the message was delivered once just as well.

So I drop the second "." and fold the once-only claim into the comment, pointing at the Q B further down. The remaining checks stay as they are: Q N giving "2", Q F giving "1 4", and Q W giving "0 1 0". I need to make sure the later Q B expectation actually excludes EV_TEAM_MSG, so the once-only behaviour is still pinned.